Order prices and quantities are moving from typed text to decimal values on the records, so order checks can no longer work only by parsing text. The order number helpers need to turn a decimal, or a possibly missing decimal, into a plain number, where NaN or missing means "no number". Price formatting with a fixed number of decimal places must also be shared with the record code, not kept as a private copy.

Today this file has strictDecimal and strictNumber, which parse text. It also has priceText, which pads a decimal's string with trailing zeros up to decimalPlaces. It does that only when the value is not NaN, places is above 0, and the string has fewer digits after the point than asked. Validation calls strictNumber on o.OrderPrice and strictDecimal on o.OrderQty and o.PreviousOrderQty, and VerifyOrder calls strictNumber on all three. Those fields are becoming decimals (optional for the price), so I need numberOf overloads: one for a Decimal, which gives nullopt for NaN and otherwise toDouble(), and one for an optional Decimal, which gives nullopt when the value is empty.

The same padding logic now lives in the record decimal code as decimalText, which the record side uses too. So priceText here just forwards to it, and I include that header. I keep priceText instead of making callers switch, which leaves existing call sites alone. Tests should pin down that numberOf returns nullopt for NaN and for an empty optional, and that priceText still pads "1" to "1.00" with 2 places. They should also check that it never trims extra digits, leaves NaN as is, and gives an empty string for a missing value.